For a long period span, a running row written one minute into the period gets the same 时段(h) value as a pending complete row. The end of the run then wrongly finishes it as complete. Running rows should never look pending.

Today `RunningRowHours` returns minus the running minutes, clamped at `kSmallintMagnitude`. `PendingRowHours` returns minus the whole span's minutes, or -1 when that does not fit the column. For a long span the pending mark is therefore -1. A period copied from its first minute has a running row that is also -1, so the row reads as pending. The end of the run then makes it complete, even though it covers one minute.

The cleanest fix is inside the one function that both the writer and the lookup statements share. I plan to pass the span in, compare the result with `PendingRowHours(span)`, and return 0 on a match. The comparison is general, so it covers any exact collision, not just the -1 case. Changing the pending mark instead would touch every reader of pending rows. I need to update the declaration and its comment, the calls in `Run::writePeriod` (insert and `setHours`), and the call in `ComputeTargetStatement`. Other callers, if any, still need a check. The `else if` branch in `writePeriod` that handles a complete period found as a running row tests `hours <= 0`, so it probably still picks up a 0 row; I will confirm that. A test should pin three things for a span whose pending mark is -1: a one-minute running row stores 0, it stays running after the run, and short spans keep their minute counts.